Opening a profile page whose account has a large avatar photo makes the window stall. The avatar JPEG is decoded on the main thread while the page is built, so a big picture freezes the interface before anything appears. The page should open at once, showing the name's initial in the avatar disc, with the photo replacing it when decoding finishes. The profile-page tests should cover this: a large avatar first shows the initial, then the real picture, and the disc is actually painted with that picture once it is ready.

Today AvatarView::refresh calls ImageShrink::image on the stored JPEG directly, sized for up to three times the disc. That decode runs synchronously, so a profile page built around a big photo blocks the event loop until it is done. Only when the local picture is null does it fall back to RemoteImageCache for the remote URL. DecodedImageCache already decodes off the main thread. It returns a null pixmap while a decode is pending, remembers failures, and emits ready when work ends. So the avatar should ask that cache, taking the local picture first and the remote one only if there is no JPEG or the JPEG is known to fail, and repaint when ready fires. The view's side of this lives elsewhere. My part is the profile-page test that pins the behaviour end to end.

The test signs in and adds an account. It encodes a 2400×2400 red image as JPEG, large enough that decoding is clearly real work, and stores it on the account through editAccounts. It then builds ProfileView and finds the child AvatarView named "avatar". Right after construction the content must be Initial and the shared cache must report pendingCount() above zero. That proves the decode was handed off rather than done inline.

Next, QTRY_COMPARE waits for Content::Local, because the switch arrives only after the ready signal. Checking the content value alone could pass even if nothing was drawn. So I grab the avatar and require the centre pixel to be strongly red with little green, which leaves room for JPEG colour drift. A saved picture of the page gives a visual record. This needs the AvatarView, DecodedImageCache and QBuffer includes. Other avatar tests that expected Local immediately probably need to wait the same way.